In the photo list, Home and End jump to the first or last column of the current row instead of the first or last photo, and sideways scrolling results. They should go to the first and last photo, as the thumbnail grid does. Switching to a thumbnail mode should also keep the current photo visible.

PhotoList is a QTableView, and it does not override moveCursor. Qt's default treats MoveHome and MoveEnd as moves to the first and last column of the current row, which is why End can scroll the list horizontally and never reaches the last photo. I will override moveCursor. When the model has rows and the action is MoveHome or MoveEnd, it returns the index at row 0 or rowCount()−1. The column stays the current one, or 0 if nothing is current. Every other action goes to QTableView::moveCursor, so the other keys keep their behaviour. An empty model also falls through to the base class.

The grid side also needs changes. ThumbnailViewer::refresh does not scroll the current row into view, so after a mode change the last photo sits off screen. I am moving the scroll logic out of focus into a scrollIntoView helper and calling it from refresh. I am also guarding the division with max(1, columns). The test covers 40 photos. End must select row 39 and leave the horizontal scroll at 0, and Home must select row 0. After switching to SmallThumbnails, the grid's vertical scrollbar must be at its maximum.